When a consumer opens the camera block and it fails, the caller always gets "no block", whatever the real cause. A block the user may not open, or a foreign object under the name, cannot be told apart from a missing one. Consumers that start before the producer also have no way to wait for the block. Both the camera and the robot blocks need a waiting open and a readable explanation of why an open failed.

Right now AttachCore calls init_shared_memory, and if that gives -1 it returns DQ_NO_BLOCK. The core gives no reason for the failure, so a permission refusal, a missing object and a foreign object all come out the same. I can't get the reason from the core, so I'll ask the object itself. When the core fails, I look up the object's size under kQebBlockName with platform::NamedBlockSize. If that call errors, dq::ResultOfError turns the errno into a result; I expect that to give DQ_NO_BLOCK for a missing object and the new DQ_NOT_ALLOWED for a refusal. If the lookup works even though the core refused, the object is not ours, so I return DQ_WRONG_BLOCK. The size-check comment that follows stays as it is.

The robot side gets the same two entry points. dq_camera_open_wait and dq_camera_open_problem are thin wrappers around the shared dq::OpenWaiting and dq::OpenProblem helpers, with the camera's open passed in as a lambda and the block name given to the problem text. The helpers handle the details: polling, the second look before ending on not-allowed or wrong-block, negative or NaN time-outs, and the wording. Tests should check several things. A zero or short time-out gives DQ_NO_BLOCK with a null handle. A waiting open succeeds once a producer creates the block. A block owned by root and read as nobody gives DQ_NOT_ALLOWED, and its text names the owner.